The Flash form tests cover movies that repaint the whole stage and a static logo on a transparent stage. They do not cover a movie that redraws only one region from frame to frame. Partial redraws are where a player or copy path tends to go wrong: half-updated pictures, stale rows, or the untouched area being painted over. I want a test that plays a movie in which only a box in the middle of the stage changes colour. Each picture on the layer should have the box whole in a single movie colour, in the movie's order, and the area around the box should stay transparent.

Today the test movie helpers give me colourCycleMovie, which repaints the whole stage, and boxMovie, which places one rectangle once and then shows empty frames. Neither movie changes only part of the stage over time. So nothing checks that a partial update reaches the layer as a whole picture, or that the pixels outside the changed region survive untouched. boxMovie builds its translation matrix inline, and a cycling box needs that same matrix on every frame. I will pull it out into a translation(x, y) helper and have boxMovie use it. I will also add boxCycleMovie, which defines one shape per palette colour and, on each frame, places that frame's colour at depth 1 with the move flag after the first frame, over a stage that is not drawn.

The test writes such a movie with a 300 by 120 box at (100, 200) on a 720 by 576 stage, then opens a TFlashForm on it. For each picture it advances the layer and reads the box's colour at two points, one just inside its top edge and one just inside its bottom edge. If the two differ, the picture was torn across the box. It also samples four points 4 pixels outside each edge of the box and expects their alpha to be zero. After 24 pictures, expectMovieOrder checks the sequence.

One edge case is the reader falling behind. As the comment notes, a reader starved for longer than the writer's wait loses pictures by design. So I track the gap between polls, and if any gap reaches 120 ms I pass keptPace as false, and expectMovieOrder probably loosens its check in that case. The test ends by requiring that closeAndWaitGone succeeds, which matches the neighbouring tests.